The command-line tool cannot run any of the auto optimisers. The desktop program has Gain, Front to Back, Pattern and Resonate under Auto Optimise, but a script or batch job has no way to ask for the same search. We want an optimise command that takes a design file and a goal (gain, fb, pattern or resonate). It should print the same initial and final figures, and the new element length or spacing, that the desktop program reports. It should offer JSON output, let the result be saved, and refuse bad requests with the same messages the desktop gives.

Today the tool's command table lists calc, export and import of NEC decks, match, pattern, sweep and overall, and nothing else. The single-goal search behind the desktop Auto Optimise menu is `runSingleGoalSearch`, which takes a `Session` and an `OptimiseRequest` and returns a `LineSearchResult` with initial, final and variable. The desktop is only now wiring Gain, Front to Back, Pattern and Resonate to real commands. The need is to reach that search from the command line without building a second optimiser that could drift from the first.

So the command should load the design into a session and build an `OptimiseRequest` from the options. It should call the same search and format the outcome with the helpers the desktop already uses. For text output that means `optimisationResultLine` for the first line, then "Element N (name) length now ... m". The name comes from the `elementName` declared in the display header, and the length uses `patternForm` with "0.0#####". JSON prints `bareForm` of initial, final and variable, the element number, the vary word and `value_m`. A separate formatter written for the command line would be the obvious alternative, but then the two front ends could print different digits for the same run. Reusing the helpers keeps them in step, and it lets a test compare exact strings.

For the test, I run the same request in-process through `testing::TestSession` on the three-element design. I then require the command's output to equal exactly what those helpers produce from that result. Gain with `--vary spacing --json --save` pins the JSON shape, and it checks that the saved file reloads and holds the new spacing and gain. The file keeps seven significant digits, so I compare within 1e-6 on the spacing and 1e-5 on the gain rather than exactly. For pattern with `--plane H --figure average`, the request's plane letter and selector are "H" and "S", and the text must match line for line. For resonate with `--target -20`, the optimised value can drift a little, so I check only the "Input reactance -20.0" prefix and that element 2 (Drv.) ends up at a length starting 0.4.

Argument errors exit with 2 and a "quelmar-cli:" prefix. The cases are a missing or unknown goal, a missing design file, and an option that doesn't belong to the chosen goal, such as --plane on gain or --element on resonate. They also include --figure other than strongest or average, and --element 0.

Failures inside the design exit with 1 and reuse the desktop wording. Asking to vary the reflector's spacing gives "Can't vary Reflector Spacing, try again". An element beyond the design gives "The design has no element 4 to vary." A design with two equal spacings gives the existing "Spacings  2 and  3 are the same, this is not allowed. !" refusal, which the overall command already prints.

Beyond this test file, the command has to be declared next to the others and added to the command table after overall, so that it also shows up in the help text. The test file needs the number-form, single-goal and scripted-UI support headers. The defaults in the test, element 3 and the gain goal, need checking against `OptimiseRequest`'s own defaults, since the expected JSON reports element 3.